In a long simulation trace without timing, the chart becomes unreadable. Columns are narrow, so step numbers run into each other, and once they reach five digits they turn into a solid smear. Duration labels spill over neighbouring bars. State names longer than their boxes cover the next box. When old columns are dropped from the front of the trace, a long-lived state box keeps its old scene position and sticks out to the left of the first column, outside the chart. Labels should never overlap, full state names should stay reachable, and nothing should reach past the first column.

Today `SimSample::UpdateEventItems` hands `mLastSample.Step` to the duration item for every column that has an event. Nothing checks whether that number collides with the label of the column before it. `Adopt` keeps each box it takes over at its old scene position by reparenting it and setting its position to the old scene position minus `pos()`. So a box inherited from a dropped column keeps sitting left of the new first column, and the dropped column's name hangs outside the scene rect. `Adopt` also leaves `mHasPredecessor` alone, and the event item's `mLeft` still points back at a neighbour that is gone.

For step labels I'll do the same thing the column already does for event and time labels: carry a running "end of last shown label" forward. I'll add `mPrevStepLabelEnd` and `mStepLabelEnd`, copied from `previous->mStepLabelEnd` in `Init`. A new `ShowsStepLabel` measures the step text with `MokStyle::TextCP`, centred at `mPosition + mEventOffset`. The label shows only if its left edge lies more than `kStepLabelGap` (6) past the previous end. If not, the end passes through unchanged and the duration gets step -1, which presumably suppresses the label; the duration item's painting still needs a check that -1 hides it. The first column needs a starting value that always leaves room, so both members start at `-numeric_limits<double>::max()` in the constructor rather than 0. Zero would wrongly suppress labels near the origin. Thinning labels out this way is simpler and steadier than shrinking the font or staggering rows.

For `Adopt`, I'll shorten the box by however far its scene x lies left of this column (`pos().x() - box->scenePos().x()`). Then I'll put it at `(0, RowY(row))` and call `UpdateGeometry`, so the box starts exactly at the new first column. The column becomes first, so `mHasPredecessor` goes false and `mpEvent->mLeft` resets to 0 with a geometry update. That way no label stays joined to the dropped column.

Other pieces go with this. `SimState` has to elide closed-box text to its width, and `UpdateStates` sets a tool tip holding the full name so it stays reachable. The duration label in `SimDuration` should draw only when it fits above its own bar. The header needs the new members, the `StepLabelEnd()` accessor and an updated comment on `Adopt`.

A test should run well past the log length with the events alone, using a component that never moves and a name longer than its boxes. After dropping, every state and event item must stay inside the scene rect and no further left than the first column, with a couple of units of slack. After ten thousand steps, the collected label rects must show no overlaps. Each elided name must end inside its box.